The scene reader keeps some of its state in fragile ways. The index of the last object is updated separately by each statement that adds an object, so any other path that creates an object leaves it pointing at the previous one, and lines that follow can be credited to the wrong object. Skipping an unknown braced block counts braces by re-reading a view of the current line that is kept as a member. Each new item also records its line number twice. The reader should track the last object in one place and skip blocks from the words it already has, with no change in what it reads.

Today `addItem` creates every item. For an object it bumps `objects_` and resets `bones_`, but it leaves `lastObject_` alone. The two object-adding keys each set `lastObject_ = scene_.items.size() - 1` after the call instead. That covers the loaded-object case and `AddNullObject`, but the rule lives at the call sites. The counters an object resets sit in `addItem` and `lastObject_` does not, so the two can drift.

I will set `lastObject_` in the object case of `addItem`, next to `bones_ = 0`. At that point the item has not been pushed yet, so its index is `scene_.items.size()`, not `size() - 1`. I will say so in a comment, because the off-by-one would be easy to bring back. The two call-site assignments then go. Lights, cameras and bones still leave `lastObject_` unchanged, as they do now.

`skipBlock` takes its opening line from `currentLine_`, a `std::string_view` member set at the top of `readLine`, and splits it again with `words`. `readLine` already has the split words `w` and calls `skipBlock` directly. I will pass `w` in, drop the member, and count depth over the same words. This avoids both the second split and a long-lived view into line text. The count should stay the same, as long as `words` splits the line the same way it produced `w`, which is probably the case.

In `addItem`, the `itemLines_` entry currently starts with `lines_.line()` and zeros. The item already stores `item.line = lines_.line()`, so I will default-construct the entry. I still need to confirm that nothing reads that entry's first field as the item's line before the reader fills it in. Tests should cover several things. A null object and a loaded object should each become the target of following per-object lines. A light or camera added after an object must not take over `lastObject_`. Nested unknown blocks, including one whose opening line holds more than one `{`, should still be skipped to their matching `}`.